Given an element kind code from 0 to 19, there is no way to get its class name, such as "TWLabel" for 9. Tools that read, write or report on change lists (the designer and the replay) need that name. A code outside the range should give an empty name, not a crash.

Today the file turns a code into a new element with CreateElement, using the kKinds table. It turns an element back into a code with ElementKindOf. Nothing maps a code to the class name string, so callers would have to hard-code names or build an element just to learn its type. I'll add ElementClassName(int code) next to CreateElement and declare it in the header with a short comment.

I'm using a plain static array of C strings indexed by code, not a new field on kKinds. That keeps the lookup free of construction and leaves the existing table alone. The order must match the codes exactly. A static_assert that the array size equals ElementKind::Last + 1 catches any future kind added without a name. Negative codes and codes above Last return an empty QString. A test should check a few codes, for example that 9 gives "TWLabel" and 0 gives "TWBasicCtrl", plus -1 and Last + 1. It would also be worth checking each name against the class that CreateElement builds.